The in-app purchase transaction reporter's shared instance is a process-lifetime leaked singleton. It has its own kind of lifetime, separate from the rest of the kit state that tests now tear down by ending a kit context. As a result, a test that starts a fresh kit context still gets a reporter from an earlier one, and that reporter is bound to the earlier product cache. The shared reporter should belong to the current kit context and go away with it, with a matching cache. Tests can then isolate kit state without special reset hooks.

Today sharedInstance() heap-allocates a reporter once, never frees it, and hands it a non-owning shared_ptr aliasing MSRInAppPurchaseProductCache::sharedInstance() along with globalReportQueue(). The comment says it must outlive static destruction because report blocks may still reach it at exit. The product cache is moving onto KitContext::current().service<...>(), and so are the facade state, environment info, ad exposure and identity support. Once that happens, a leaked reporter would hold a reference into a cache owned by a context that can be destroyed. That reference would dangle as soon as a test's context is reset.

So I'm making the reporter a per-context service too. A small anonymous-namespace struct owns it. Its first member binds a reference to the current context's product cache. Because that member is initialised when the service is made, the cache service is created first and so, I expect, released after the reporter. That ordering depends on KitContext tearing services down in reverse creation order, which I should confirm. I build the reporter lazily under a std::once_flag, keeping the same non-owning aliasing shared_ptr and globalReportQueue(), rather than constructing it in the struct's initialiser. Lazy construction keeps creation thread-safe if two callers race on first use.

Whether report blocks queued on globalReportQueue() can still touch a reporter after its context ends needs a look. The queue is global, not per-context. A test should check two things: sharedInstance() returns the same object within one context and a different one after a new context, and the reporter's cache is that context's sharedInstance() cache.